Polynomial remainders modulo a big integer switch to Newton division far too early, at degree 14 no matter how large the modulus is. For moderate degrees that choice is slower than the plain row reduction. The switch point should match measured performance, taking both degree and modulus size into account, so that ZPolyRemFast and powering pick the faster path.

Today ZPolyUsesNewton ignores `words` and returns true once d reaches 14. The comment above it argues that the Kronecker products make Newton pay off early. Timing says otherwise: the two full products Newton needs only beat the m^2 coefficient products of the rows at much higher degree. Where that happens depends on the size of N. With N of 64 words, Newton wins from degree 128. For any N, it wins from degree 192. So the predicate should return true when d >= 192, or when d >= 128 and words >= 64, and the comment should give those measured points. I'll keep the signature as it is, so callers such as ZPolyPowMod need no change.

The packed Kronecker operands in these products get very long. Alongside this, the Kronecker multiply should route operands of at least PolysNttWords words through the NTT-based PolysMulLarge. The tests need rows on both sides of the new thresholds. One is a powmod of a degree-150 base modulo degree 200 with 96-bit N, which under my reading of the third TArithRow field as bits is only 2 words, yet at degree 200 it still crosses 192 and takes Newton. Another is a degree-200 powmod, which crosses 192 and takes Newton for any N. There should also be a large mulraw so the products stay covered.